An open table shows only the rows that were on disk when it was opened. Rows that another program saves afterwards never appear, however the user moves, searches or follows a master. Worse, a post checks its key only against that old snapshot, so it can add a row whose key another program has already saved. The table should take in other programs' saves as the user works. The current row should stay current when it still exists, and a new row being typed should not be disturbed. A table that cannot be read again should not make a move fail.

Today `InternalOpen` builds `order_` once, listing every row id sorted with `RowLess`, and after that `Post` touches it only by inserting the appended row with `upper_bound`. `Post` finds key violations by scanning `file_->Record(r)` over `file_->RecordCount()`, which only covers what this process has read. `EmptyTable` just clears `order_`. Nothing ever asks the file whether the disk has moved on, so the snapshot is permanent and the key check is blind to other programs.

I will lift the ordering out of `InternalOpen` into its own `OrderRows` step so it can run again whenever the file's rows change. To know when that is, I record the file's generation each time I order, and I compare it afterwards. `OrderRows` also marks the visible rows as stale. `Refresh` clears that mark, which tells callers whether the cursor's rows still need rebuilding. `CatchUp` asks the file to follow the disk and reorders if the generation moved. `FollowDisk` is the move hook: it catches up and, when the rows are stale, refreshes while keeping `CurrentRow()`, the row id under the cursor. That way the user stays on the record they were on if it survived. I also call it from `FindKey`, and `MasterChanged` catches up before its own refresh.

Failures need care. A move should never throw because the disk is busy past the lock wait or damaged. So `CatchUp` swallows `EDatabaseError` from following, keeps the old rows, and leaves the complaint to the next save or open. In insert state I skip following entirely, so the rows don't shift under a row being typed. `FollowDisk` returns early there too.

Posting changes most. Rather than keep a local scan that can only see stale rows, the post relies on the file's append to bring itself up to date with other saves and to check the key against those rows as well. That logic lives with the file and still needs a look to confirm it does both. Afterwards, if the generation moved, I reorder everything. Otherwise the cheap sorted insert is still correct. If the append throws, for example on a key violation against a row just taken in, the file may already hold new rows. So I reorder in the catch before rethrowing, and `Cancel` then refreshes at the current row when the rows are stale instead of only signalling `DataChanged`. The user then sees the row that caused the refusal. `EmptyTable` calls `OrderRows` after `file_->Empty()` rather than clearing, so the recorded generation matches the emptied file.

Beyond this file, the header needs the generation and stale-flag members, the `FollowDisk` override and the new helpers. The dataset base presumably has to call `FollowDisk` on each move. The batch class should catch up its tables when it starts, and it reads `rowsStale_`, `CatchUp` and `CurrentRow` directly. The file class needs `Follow` and `Generation`.

Tests should cover these cases. A second handle appends a row, and the next move or `FindKey` shows it with the cursor still on the same record. A post whose key matches a row saved elsewhere after open raises `EKeyViolation`, and `Cancel` then lists that row. A move while the folder is held or the file is damaged does not throw. While inserting, another program's save does not reorder the rows until after post or cancel. `EmptyTable` followed by a save from elsewhere picks that row up.